The board pin panel only knows port A. Ports B, C and D cannot be seen or driven there, although the command-line `pin` and `pins` commands now cover them. In the expanded modes, B and C carry the bus and should not be offered as port pins at all. The panel's IRQ, XIRQ, analog and port-A controls also change the board through their own shortcuts, not through the board's pin model, so they can behave differently from a scripted or typed pin change. The panel should list and drive every port the chip exposes, and use the same rules as the rest of the simulator. Analog sliders should still saturate rather than fail.

Today `BoardPins::ports` returns a single entry for port A. Its drivable mask is simply the complement of `portAOutputs`. `setPortPin` checks the port and the drivable bit, then calls `changePins` with a lambda that always runs `setPortAInput`, whatever port letter was passed. `setIrq`, `setXirq` and `setAnalog` each push a lambda that pokes `setIrqPin`, `setXirqPin` or `setAnalogInput` directly. On the board `setIrqPin` and `setXirqPin` now go through `applyPinEvent`, and pin changes can be posted and picked up at the start of `runUntil`. So the panel is the one caller still reaching into the board by its own path.

I want the panel to go through the same entry point a scripted pin change uses. I will add a small local helper that wraps one `PinEvent` at time 0 in a `PinSetting` and hands it to `VirtualBoard::drivePin`. It returns `PinChange::Done` on success and `NoBoard` otherwise. What exactly makes `drivePin` return false still needs a look, but mapping it to `NoBoard` fits how the other paths report a missing board. I could keep `changePins` and add lambdas for ports C and D, but that would leave two ways of changing a pin. IRQ edge latching and the XIRQ mask would then depend on which front end was used. `PinDrive::Level` covers the digital pins and IRQ/XIRQ, and `PinDrive::Analog` on `PinGroup::PortE` covers the converter inputs.

`ports` grows to match the new `PinState`. For port A I mask PA4–PA6 out of the drivable set explicitly, since they are outputs only, rather than trusting `portAOutputs` to carry those bits. Port B is listed with its levels and outputs but a drivable mask of 0. Port C is drivable wherever DDRC is clear. Port D is cut to its six pins with `& 0x3F` on levels, outputs and drivable bits. When `portsAreBus` is set, B and C are left out entirely, so asking to drive PC3 in an expanded mode gives `NoSuchPin` rather than touching the bus. In `setPortPin`, the port letter maps to `PinGroup::PortA`, `PortC` or `PortD`. B can never reach that mapping, because its drivable mask is zero and the check returns `NotAnInput` first.

For `analogFromVolts` I want one conversion rule, so I will call `voltsToValue` with an `AnalogReference` built from `kVrl` and `kVrh`. That function refuses out-of-range voltages, which is right for a typed value but wrong for a slider. So I clamp into [kVrl, kVrh] first and treat NaN as kVrl, which keeps the old "NaN gives 0" behaviour. The error string is discarded, and if the conversion still fails the result falls back to 0. `voltsOfAnalog` stays as it is.

This file needs `sim/PinNames.h` for the pin types. The panel UI that draws ports probably has to cope with more than one entry and with B being display-only; that still needs a look. The CLI `pins` output and the panel should agree on which bits count as inputs.

Tests should cover the following. In single-chip mode `ports` lists A, B, C and D, and in an expanded mode it lists only A and D. PA4–PA6 and every port-B bit report `NotAnInput`. Driving a PC or PD input changes the level that `state()` reports after the board runs. `setIrq(false)` latches the interrupt the same way the `pin` command does. `analogFromVolts` returns 0 for NaN and for volts below VRL, returns 255 above VRH, and matches `voltsToValue` in between.